Listing a folder currently rewrites any page that is not valid UTF-8 and mentions "Shift_JIS" anywhere, which damages windows-1252 or EUC-JP pages. Titles should be read in each page's declared encoding. Only a real Shift_JIS declaration that decodes cleanly should be converted. Other tools should be able to get the same title text without anything being written.

The header declares readPageTitle, and it converts a Shift_JIS page on disk when the page declares Shift_JIS and is not valid UTF-8. Today the "declares" test just looks for the first SHIFT_JIS anywhere in the decoded text. So a windows-1252 page that says "used Shift_JIS", or an EUC-JP page with the name in a comment, gets rewritten. If the page names Shift_JIS in a comment before the meta tag, the comment is what gets replaced. I want one page decoder that picks the encoding from the bytes and the real charset declaration. Conversion should happen only when the page is Shift_JIS, declares it, and every byte decodes. Every other page stays byte for byte as it is.

Search code wants the same title text but must never write. So I'll expose pageHeadText, for a path or for bytes already read. It reads a small head of the page, reads more only when </TITLE is not closed in that head, and returns "" when the page is unreadable, over the editor's read limit, or decodes no way. Tests should cover: only the declaration becomes UTF-8; pages that merely mention Shift_JIS stay unchanged and get titles in their declared charset; a page over the limit is listed by its name; a title past the first head is still found.